When the connection table is nearly full, a burst of new connections sheds each other. Every newcomer makes room by dropping the oldest unfinished head, even one that connected a moment ago, so a well-behaved client can be cut off before it has had time to send anything. A second problem is that the body's rate is measured only from when the head is handed over. A body that already arrived with the head therefore looks slow, and a prompt request can be shed or expired. Fresh heads should get a short grace period, and a request should be judged on its whole arrival. The table must still not reach the library's own connection limit.

Today `admit` calls `shedOne` whenever the live count reaches `rules_.shedFrom`, and `shedOne` takes the first entry of `heads_` without regard to its age. Under a burst, the "oldest" head may be only milliseconds old, so newcomers shed one another and shed genuine clients that have barely connected. Rate is measured per phase. `startPhase` resets `phaseStart` and `bytesAtPhaseStart` on every transition, and `rate` divides the bytes since then by the elapsed time, with a floor passed in by `expire`. The library hands over a head only once it is whole, and often the body is already in the kernel buffer by then. Those bytes land before the Body phase's baseline, so a fast request can show almost no progress, fall below `minRate`, and become a slow-body shedding candidate or be expired once the grace passes.

The fix has two parts. First, a head younger than a second is not shed; I'll add a constant `kYoung` for that second. `shedOne` gets a `now` and refuses the head branch while the oldest head is younger than that. `admit` therefore needs `now` too, and its callers elsewhere need a look so they pass it. Second, rate is counted per request. I'll keep `requestStart` and `bytesAtRequestStart`, set only when a Head phase starts. Other phases still update `phase` and `phaseStart` but leave the request baseline alone. `rate` then measures from the start of the head, with `kYoung` as the fixed floor on elapsed time, so the `floor` parameter goes away.

In `expire`, the grace check should use the request's age rather than the phase's. A body is offered as a slow candidate only once the request is at least `kYoung` old, because a younger rate is not worth judging. The candidates still carry `entry.phaseStart`, as `slowBodies_` expects. Non-TCP sockets keep returning infinity from `rate`, so they are never slow.

Refusing young heads creates a gap. A burst may leave `admit` with nothing old enough to shed, so the table grows past `shedFrom`. If it reaches the library's own limit, newcomers are turned away before `admit` ever sees them. So at the end of `expire` I'll keep calling `shedOne(now)` while the live count is strictly above `shedFrom`, stopping as soon as it returns false. It is strictly above because `admit` sheds at greater-or-equal before adding one, which leaves the count at `shedFrom` at most. The return value still counts only deadline and rate expiries, not this extra shedding; the header comment must say so. The comments for `headArrived` and `answering` also need to reflect that the rate is the request's, not the body's.

I considered a floor on head age inside `admit` only, with no catch-up afterwards. That would leave the table overfull until the next newcomer, which might never come past the library's limit. Making the whole floor configurable seemed unnecessary, since it is the same "too young to judge" second in both places.

Tests should cover the following. A head under a second old survives a burst of admits, and a head a second old or more is shed. After heads age, `expire` sheds down to exactly `shedFrom` and no further. A request whose body arrived together with its head is not rated slow. The grace period counts from the start of the head, not from its arrival. A slow body younger than a second is not listed as a shedding candidate.